When the parser compiles an assignment whose right-hand side is a string concatenation, it builds the temporary-buffer declaration line and the clearing line in fresh local strings on every such statement. On large sources this means needless allocation churn. The parser should reuse its existing working line storage for these two lines, and the generated C must stay byte-for-byte the same.

In the concatenation branch of ParseAssignment, I build two strings in a single loop from 0 through groupCounter_. One is "unsigned char _tmpS0[bytes],_tmpS1[bytes],…;" and the other is "_tmpS0[0]=0;_tmpS1[0]=0;…". Both are locals, so each concatenation assignment allocates and grows two new strings. The parser already keeps lineText_ as a scratch line buffer, and its capacity survives between calls. Building each line there in turn avoids those allocations. Because the declarations and the clears share one buffer, I can't fill them in the same pass. So I write the declaration list, emit it, then clear the buffer, write the clear list and emit that. This only holds if EmitLine copies or fully consumes its argument before I reset lineText_. It also needs text, targetText and bytes not to be views into lineText_. Both points still need a look. The empty separator becomes std::string_view() rather than "", though with "" the conditional's two arms would already share the type const char* inside AppendAll's list.

The output should not change. With groupCounter_ at zero there is still one buffer and one clear, and the braces and the _COPY_S line stay as they are. A test should compile a statement that concatenates several groups and a single-group case. It should check the exact declaration and clear lines, and that the following copy line is intact.